Several editor test files each carry their own private copy of the same small helpers. One looks up a localized string so an alert's text can be compared. Another makes a solid-colour test picture. The control tests likewise repeat a filled-image helper. These copies can quietly drift apart, and every new test file has to paste them again.

I want each helper defined once in the shared test support and used from there, with no change to what any test checks. While doing this, the export tests' local names for a launch command and for writing a photo should become clearer.

Today the export and preset-backup test file defines its own `text(key)`, which calls `services::KXSLocalization::localizedStringForKey(key, "")`. It also defines `picture(colour, width = 40, height = 30)`, which fills a `QImage` in `Format_ARGB32_Premultiplied` and converts it with `ImageAdditional::fromQImage`. The apply-and-wait tests have a byte-for-byte identical `picture`. The file-opening tests have an identical `text`. Several control tests each have a `filled(w, h, colour)` returning a plain `QImage`. None of these differ in any way that matters, so the duplication only adds risk.

My plan is to move the localized-text lookup and the solid picture into shared support headers next to `ShownAlert`, `EventLoop` and the other support code, and to include them where they are needed. I am not reaching for a general test-fixture base class. The call sites are free functions inside anonymous namespaces and inside fixtures of different shapes (`EditorExport`, `PresetBackup`, `ApplyAndWait`, `Keys`), so free helpers in small headers fit how these tests are already written. The call sites will read `localizedText(...)` and `solidPicture(...)`. Those names say more than `text` and `picture`, and they are unlikely to collide with locals in the files that include them.

The shared picture helper must keep exactly the old behaviour. Some callers rely on the defaults: `solidPicture(Qt::red)` for the opened image, and the export tests' single-argument call with `QColor(200, 120, 40)`. The gated effect passes `m_img->width()` and `m_img->height()` explicitly. So the 40 by 30 defaults and the premultiplied ARGB format have to stay, or pixel checks such as the `centre` colour reading could change meaning. The localized lookup must keep passing an empty default. Otherwise a missing key compares differently against the alert text, and the alert assertions depend on that comparison.

In this file I also rename two local things. `Command` becomes `LaunchCommand`, because it is specifically what `appkit::Workspace::setLauncher` hands the launcher. A bare `Command` is vague, and once more shared headers come in, a generic alias name is the kind of thing that may clash. `writePhoto` becomes `writePhotoAs`, since it writes with an explicit type identifier and returns the path. These renames touch every place that builds a `LaunchCommand` for comparison: the three launcher lambdas, the expected launch in the TIFF-naming test, and the unchanged-TIFF test. They also touch both places that open a freshly written photo. No behaviour depends on the names.

The other files need the same treatment. The apply-wait tests should switch every `picture` call to the shared helper. The file-opening tests should use `localizedText`, including inside their `fileAndReason` helper. The control tests should drop their `filled` copies in favour of a shared filled-image header. The panel tests should also take their `rendered` helper from shared support. I should check that no remaining file still defines its own `text`, `picture` or `filled`. If one does, it could shadow or conflict with the shared definition in ways that are easy to miss.

No new test is needed, because this is a move without behaviour change. The existing assertions are what pin it down. The alert texts for "Image cannot be saved" and the three preset strings must still match. The launched command lists must still equal the expected vectors. The written copies must still be `public.tiff`. The apply-wait colour checks must still see red, blue and green where they did. If all of these pass unchanged, the shared helpers are faithful to the copies they replace.